The wave selection dialog draws its curves differently from the rest of the program. Its combined force/velocity plot and its per-blow row cells are drawn with no link to the frame the dialog was opened for. Whatever drawing settings the other views take from their frame therefore do not reach this dialog. The curve pen widths are also worked out from the bare paint device and not from the painter doing the drawing. I want the dialog's plots to use the same frame-based drawing context and pen sizing as the other curve views, so that they look the same.

Today `WaveSelDlg::RunForFrame` builds the dialog, calls `Init` with the case calc, blow record and test parameters taken from the `FrameState`, and runs it. The dialog never keeps the frame itself. So `DrawCombinedCurves` and `DrawRowCell` both build a bare `DrawWaveTool` with no frame. Both `DrawCombinedCurves` and `DrawRowPanel` compute the pen width factor from `painter.device()`. Frame-dependent drawing is probably what makes the plots here differ from the program's other curve views. The device-only width factor probably misses whatever the painter adds on top of its device.

The fix is to give the dialog the frame and pass it on. `RunForFrame` sets the frame on the dialog before `Init`, so the pointer is in place before anything can paint. Both places that build a `DrawWaveTool` then pass `m_pFrame`, and the two `PenWidthFactor` calls take the painter. I could instead pull single settings out of the frame inside the dialog and copy them over. But `DrawWaveTool` should get its context the same way it does in other views, not through a second, hand-copied path. This probably needs a `SetFrame` setter and an `m_pFrame` member defaulting to null in the dialog's header. It also needs a `DrawWaveTool` constructor that takes the frame, and a `PenWidthFactor` overload that takes a `QPainter`. I still need to look at how those are declared and whether other callers use the old device-based form.

On edge cases, `m_pFrame` can be null if the dialog is ever built without going through `RunForFrame`. So `DrawWaveTool` has to handle a null frame the way the old no-frame constructor did. The early returns on small sizes, such as `w < 2 || h < 6` in the combined plot and `w < 2 || h < 2` in a row cell, are unchanged. A test should check two things. First, the dialog opened through `RunForFrame` draws its plots with the frame's settings. Second, the pen width factor follows the painter, for example when rendering to a scaled or high-DPI target, and matches what other curve views give.